The compaction code reaches past our database connection object. It takes the raw driver handle and runs its own queries, and it keeps its own copy of the SQLite error-code handling. Engine details are therefore spread across several places and can drift apart. Compaction also has no proper way to open a copy of the database just to look at it. A normal open may apply a leftover journal, migrate an older schema, or refuse the file. We want one place that owns the engine specifics. We also want a supported, read-only way to open a database file exactly as it lies on disk, so a copy can be checked with ordinary statements.

Today `Connection::open()` parses the connection string and registers a QSQLITE connection under the object's unique name. It points that connection at a URI with `mode=rw` and sets the URI and busy-timeout options. If the open fails, it reports the file as unreadable with a message naming the file. If the open succeeds, it calls `prepareDatabase`, which checks the application id and tables and migrates older versions forward. Next to this sit a public `database()` accessor, which exists only so compaction can do engine work, and a free `toDbError` function. That function maps native codes: 1 to a syntax error, 5 and 6 to Busy, and 14, 19, 23 and 26 to a general error. Compaction does not use it. It has its own `errorText` and `isBusy` helpers over the raw handle.

The real need is inspecting a copy. To confirm that a compacted file can stand in for the original, compaction reads its schema, row counts and `user_version`. Going through `open()` for that is wrong. `prepareDatabase` could migrate the copy and so change the very thing being compared, and read-write mode may pick up or create a journal beside it. So compaction reached for the handle and wrote its own SQL plumbing, and that is how the duplication grew.

I will add a second entry point, `openSnapshot()`, next to `open()`. Both route into one private `openFile(bool snapshot)`, so the parsing, existence checks and failure message stay shared. A snapshot opens the URI with `mode=ro&immutable=1` and adds `QSQLITE_OPEN_READONLY`. It returns right after a successful open and skips the preparation step. With that in place, compaction can read through `execute()` and `Statement` like any other caller. I could have kept `database()` public and let compaction build its own read-only connection, but that repeats the URI and option handling. I could have given `open()` a boolean argument, but that makes every call site harder to read. Instead the handle accessor becomes private as `handle()`, and a public `name()` exposes only the driver connection name. That is probably enough for any caller that needs the driver's registry.

The engine knowledge moves into a `SqliteEngine` holder: the driver name, error mapping, preparation, migration, the password verifier and creation of a fresh database. The error mapping itself stays as it is, so `execute()` reports the same errors it does now. Creating a database and opening one will then agree on the driver through `SqliteEngine::driver()`.

There are edge cases. A snapshot that fails to open still reports the file as unreadable with the same wording. A snapshot does not check the application id, so a foreign or damaged file opens without complaint. Whoever uses it has to compare contents, and compaction does. Because `openFile` still calls `close()` first, switching an open connection into a snapshot is clean. Every caller of `database()`, `toDbError`, `prepareDatabase`, `passwordVerifier` and `createDeliveredDatabase` has to move to the new names. Compaction needs rewriting against `Statement`, and it moves under backup, which means include paths need a look.

Tests should cover several things. A snapshot of a file with an older `user_version` leaves the version unchanged. A snapshot never creates a journal file beside the database. A write through a snapshot fails. `open()` still refuses a file that is not ours and still migrates an older one. A failed snapshot open still reports the problem as Unreadable. The native-code mapping needs its own check, for example that codes 5 and 6 still come back as Busy.